The stereo frame encoders return more than they produce. The rate-optimized ADPCM encoder hands back a plain core frame that also carries the rate allocator's and bit allocator's bookkeeping. The span24 quality encoder returns the stereo policy's result type and fills in a path number and span24 counters that only the policy can know. PCM probing takes the whole encoder options or policy even though it only needs the raw-PCM part. I want each stage to return and accept only what belongs to it, with the stereo pieces grouped together, and with the same frames produced as today.

Right now `encode_rate_optimized_adpcm_frame` returns a `DtsCoreFrame`, and the tests read `adpcm_rate.final_payload_bits` and `allocation.used_bits` straight off that frame, next to the real frame fields `HFLAG`, `bit_count`, `payload` and `frame_bytes`. The core frame type therefore carries diagnostics from two allocators that have nothing to do with the bitstream. `encode_span24_quality_frame` has a similar problem. It returns a `StereoFrameResult` and hard-codes `path = 1` and both span24 counters to 0, so a span24-only component now depends on the stereo policy's result header and has to pretend to know which path the policy chose.

My plan is to give each encoder its own small return type. `RateOptimizedAdpcmFrame` wraps the `DtsCoreFrame` as `core` and keeps `adpcm_rate` and `allocation` alongside it. `Span24QualityFrame` holds only `frame_bytes`, zero-filled to the target. I prefer this to adding more fields to `StereoFrameResult`, because that type belongs to the policy. Setting `path` and the counters is the policy's job in `encode_stereo_frame`, not the span24 encoder's. With this split, the span24 header no longer has to include the stereo result header at all.

The stream driver's forced-span24 branch now gets a `Span24QualityFrame` instead of a policy result. So `write_frame` should take just the byte vector, and both branches pass `frame_bytes`. The byte counting and the failure message "failed writing DTS output" stay the same. While I'm at it, the frame policy, settings, state, rate allocator and rate-optimized frame headers move from `dts/frame/` to `dts/stereo/`, and the PCM format and reader headers move to `dts/input/`. Every include, in the driver and in the tests, has to follow.

`probe_input` currently accepts the encoder options or the policy. I want it to take only raw PCM settings, so callers pass `raw_pcm_settings(options)` or `raw_pcm_settings(policy)`. The conversion helper's exact shape still needs a look where it is defined, but its job is probably to pick out the raw-input fields. The WAVE probing in the memory-driver test must give the same `PcmInputInfo` as before. That includes the second probe after `clear()` and `seekg(0)`, which feeds the span24 stream run.

Edge cases: nothing about the bytes should change. The first frame still has `HFLAG` 0 and later frames 1. The ADPCM history becomes valid only after the first frame. `bit_count` is still the 104 header bits plus `final_payload_bits`, and the 64 reserved bits must still fit in 8 × 2730. The mono span24 case with AMODE 0 and the channel-mismatch and "unsupported AMODE" errors are unaffected, because only the return type changes. Callers that used `r.path` on a span24 result have to stop doing so. The test helper that builds span24 streams drops its `path` check for that reason.

The tests should pin that the wrapped `core` frame matches `measure_payload_bits(payload)` through the sibling `adpcm_rate`, and that `allocation.used_bits` stays within the frame budget minus header and reserve. On the policy side, `encode_stereo_frame` must still report `path` 1 and zero span24 predictions. Its bytes must equal those of a separately produced `Span24QualityFrame` from a reference state. The memory driver must still produce byte-identical output to the stream driver after the probing change.